Reading a module's settings pages only works for the one module chosen in the settings window. Each page read writes the window's records and depends on file-wide state: a "stopped" flag, the module-silent flag and the window's copy-up helpers. A second module can't be read without disturbing the first. When a page comes back partly empty, there is no way to tell which queries the module left unanswered. I want any module's link to be able to read any of its four pages into its own records, optionally naming the queries that went unanswered. The window's existing page-read calls must behave as before.

Today each of init_module_mana_struct, init_module_comm_struct, init_module_ap_struct and init_module_sta_struct clears a file-scope `stopped` flag. Each then builds `reply` objects that call module_send_cmd_get and fills strMODMana, strMODComm, strMODAP or strMODSTA. `finish` then either puts the record back and sets the global module_silent, or marks it clean and inited and calls the matching copy_*_struct_up. Every piece of state involved is a single global. The module-silent flag, the refusal text and the page records now live on a module_link, and the window's globals are references into window_link. So the read code is the last part still tied to the one window.

The fix is to pass the link down. I'll bundle the link and an optional std::string for unanswered commands into a small per-read object that `reply`, `decimal_query`, `read_key` and `finish` take. The "a silence stops the rest of the page" flag moves onto the link as read_stopped rather than staying in this file. Keeping it file-scope would let two links reading at once stop each other's pages. Queries go through at_query on the link with an explicit buffer size. `finish` sets the link's module_silent and drops the edits with drop_page_edits on the link's pages. Calling the window-only copy_*_up functions would always hit window_link.

The four readers become link-generic functions over r.link.pages, chosen by page type from a small table. This assumes CMDTYPE_MOD through CMDTYPE_STA are contiguous and ordered mana, comm, ap, sta starting at zero. I need to confirm that against the enum before relying on readers[type]. A type outside that range returns without touching the link, not even read_stopped. The comm and AP readers called init_modcom_baud, init_modcom_data and the like, and init_ap_channel. Those probably write straight into the window's globals, so I'll call set_from_text with the tables directly. I still need to check that the defaults I pass (BAUDRATE_57600, COMBITS_8, COMSTOPBITS_1, COMPARITY_NONE, COMFC_DIS, APCH_AUTO) are the ones those helpers used. The old entry points stay as one-liners on window_link, so callers of the window are unchanged.

The unanswered list is the subtle part. A query skipped because an earlier one met silence returns before anything is recorded, so it is not named. The query that ran into the silence is named, because ok is false. A query the module refused is also named. Names are separated by single spaces, and a null pointer means the caller doesn't care. read_stopped is reset at the start of each page read, so one silent page doesn't suppress the next. On silence the record is restored from its `before` copy and its edited twin is left alone. Only a clean read marks it inited and resets the edited copy from it.

Elsewhere, the page copy helpers need the type-indexed take/drop pair on module_pages. module_at needs an at_query that takes a link. The link struct needs read_stopped and its own pages. Reading the window's pages must also still clear and fill the same storage the window's global references point at. The aliasing in the other file should guarantee this, but it's worth a look.

A test should use two links with distinct fake modules and check that reading one leaves the other's pages and flags untouched. It should silence the module partway through a page and check three things: the record equals its prior state, module_silent is 1 on that link only, and the unanswered text names exactly the queries that were sent without a positive answer. A refused but non-silent query should appear in the list while the rest of the page still reads. An out-of-range type should change nothing. Finally, init_module_comm_struct should still fill strMODComm as before.